Function definitions across the project put the opening brace on the same line as the signature. That style is mixed with other code, and the test helpers for the stub tool folder follow it too. The project should use one brace style for function bodies: the opening brace goes on its own line. Class and namespace openers keep their brace on the line. Bodies that fit on one line stay as they are. Nothing about behaviour should change. A consistent layout makes reviews easier and keeps later edits from producing needless whitespace churn.

In this helper, every multi-line function body opens its brace at the end of the signature. That covers the StubFolder constructor, the static writeRaw and readRaw, the destructor, records() and waitForRecords(). It also covers the free inline helpers encodedArgs and typeText. The class head, "class StubFolder {", uses the same trailing brace. So do the one-liners such as folderBytesRaw() and toolBytes(), which are written as single-line bodies. The rest of the project is moving to a layout where function definitions break before the brace. The same restyle is going through the platform sources, the window driver and the main form. This file should match them, so the test code does not keep a second style.

The rule I am applying is narrow. Only the opening brace of a function definition with a multi-line body moves to its own line. Class definitions keep their brace on the line. Single-line inline bodies also stay compact, since splitting them would quadruple their height for no gain. This is probably the same distinction a formatter makes between function braces and other braces. I am not reflowing the bodies, the comments or the argument lists, and I am not renaming anything. The explicit constructor keeps its default arguments exactly as written, and waitForRecords keeps its timeout default.

The edge cases are the ones where the rule could be misapplied. Constructors and destructors count as functions and take the new-line brace. The lambda passed to QTest::qWaitFor inside waitForRecords is an expression, not a definition, so it stays inline. The "if (FILE *out = ...)" blocks and the opendir/readdir loops are control statements and keep their braces where they are. The comment above the constructor about raw-byte folder names must stay attached to the constructor.

Since no behaviour changes, the test is simply that the suite builds and the existing tests still pass unchanged. StubFolder's records, waitForRecords and writeRaw are used by the window tests, including the new chooser tests that write files with writeRaw. Those tests should keep working without modification. It is still worth checking that any formatter configuration in the project, if there is one, produces this same layout, so the next automatic run does not undo it.